The translate table dialog's grid treats every cell the same way when text is pasted or a value is filled down. Translate columns such as addresses and data types need their own normalisation, and right now they receive raw text. Importing a CSV cannot be undone as a single step. Undo history from an earlier showing of the dialog carries over into a freshly loaded table. Ctrl+Tab on one of the dialog's buttons does not bring focus back to the grid. I want column-aware paste and fill-down, one undo step per CSV import, a clean undo history each time the dialog opens, and Ctrl+Tab returning to the grid.

Right now TFSetVar sets up its TApplegrid with column colours and a selected column, and nothing more. The grid applies its generic behaviour to pasted text and filled-down values. FormShow reloads all rows between BeginUpdate and EndUpdate but leaves the grid's undo stack as it is. ImportCsvClick overwrites rows 1 to kDataRows the same way. So one undo after an import would probably revert only part of it, and an undo after reopening the dialog could bring back cells from a table that has since been reloaded.

The column-specific rules already belong with the translate code, not with the grid. So I give the grid an EditRules object with two callbacks. The `pasted` callback sends the column index and the text to PastedTranslateCell. The `filledDown` callback builds a TranslateRowCells from the row above and passes it to FilledDownTranslateCell. That second one gets the whole row because some columns probably depend on their neighbours, for example the data type. The grid stays generic and knows only column numbers and QStrings. I considered subclassing the grid for this dialog. Plain callbacks are lighter, and other tables could reuse the same hook. When copying the row above, I bound the loop by both cells.size() and above.size(), so a short list can't read out of range. Any rejected input needs to reach the user, so I connect the grid's Notice signal to boxes_.Plain.

For undo, FormShow calls ClearUndo after EndUpdate, so each showing starts with an empty history that doesn't include the load itself. ImportCsvClick wraps its update in BeginUndoStep(1, kDataRows) and EndUndoStep. The import's early return on error comes before BeginUndoStep, so a failed import never leaves a step open. I also put BeginUndoStep after SetRowCountMin, so the rows exist before the step records them.

For keyboard focus, I add a keyPressEvent override on the dialog. If Ctrl is held, the key is Tab or Backtab, and the grid doesn't have focus, it focuses the grid with TabFocusReason and consumes the event. Every other key goes to QDialog as before. The grid-side EditRules, Notice, ClearUndo and the undo-step methods all need to exist in the grid class, and translate_block has to supply the two cell functions. Those need a look in the other files.

Tests should cover these points: a paste into each translate column gives the PastedTranslateCell result; fill-down uses the row above; one undo reverts a whole CSV import; undo does nothing right after FormShow; Ctrl+Tab from the OK button lands in the grid.